The token can only sign a hash it is given. Raw RSA over a block the module has already formed, which CKM_RSA_X_509 and PSS signatures need, is not possible. The ACOS-ID card-PIN key can do it, so those mechanisms should work with that key. Every other card and key should refuse cleanly, without sending anything to the card.

Today the base card class CPKCS11SCard offers sign, which takes a prefix and a hash and chooses the signing form from the PIN descriptor and card type. Nothing lets a caller hand over a finished block of modulus length and get back the block raised to the private exponent. The session layer needs that for X.509 and PSS. I am adding a virtual query, signsRawRsa, plus signRaw to the base class. The base versions answer false and return CARD_E_BAD_ARGUMENT after clearing the output and logging, and they send no command. That way only a card type that overrides them, here the ACOS-ID subclass for its card-PIN key, ever does raw RSA. This is a narrower rule than inferring the capability from key type alone.

The private key object should check signsRawRsa before it offers the mechanisms. The ACOS override handles the PIN, checks the block length and runs the raw command. Tests should confirm that a COS card reports false and that its signRaw returns CARD_E_BAD_ARGUMENT with nothing sent.